Placing spectrum batches into level-0 tiles makes every caller own and pass in scratch matrices, and the result gives no way to tell whether a batch actually added anything. A band whose top edge falls just above a tile's lower edge looks placed but contributes nothing. Callers need a reliable "anything added" answer and a simpler call.

Today Tile0::addSpectrum takes scratch_power and scratch_mask from its caller, and Plane keeps scratch_power_ and scratch_mask_ only to pass them in. IQTile and IQPlane do the same with tmpTileIQ_ and scratch_mask_. The only output is the PlacementResult bits. A band whose top edge lies less than one column above the tile's lower edge still overlaps the tile in frequency, yet no whole column reaches it, so nothing is written. The caller cannot tell that apart from a real contribution.

I will drop the scratch parameters and the plane members that feed them, so any working buffers become the tile's own concern. I will add an optional bool* added that defaults to nullptr, so callers that don't care need no change. In the sub-column case the result is the time bit alone. IQTile gets the same shape so the two planes stay parallel. Call sites in Plane and IQPlane need updating. A test should pin the sub-column edge case (added false, time bit only) and an ordinary overlap (added true).